Each material law's identity is spread across several places today: a stored kind field on every Material, and a separate chain of dynamic_casts in the fibre table that picks the inlined law. Adding or changing a law means touching all of them, and they can drift apart. The wanted outcome is a single declaration per law that every one of these uses reads, with the material-base tests still checking the kind of every law.

At present Material's constructor takes a MaterialKind and stores it in a const kind member. SectionModel::pruneMaterials reads m->kind to decide allNonlinear. FibreTable::lawOf, separately, runs a dynamic_cast chain over LinearMaterial, Steel1993_543, Steel1992_327b, Concrete1992_3171 and Concrete1992_3172, and falls back to Law::Other. I am dropping the kind member and the constructor argument. A MaterialLaws table will hold each law's kind and its fibre law, and lawOf(material) looks up the entry. FibreTable::Law becomes an alias of the table's FibreLaw, so that enum is declared only once. lawOf can return null for a material that is not in the table, so callers have to handle null. pruneMaterials treats a null entry as not linear, and FibreTable maps it to Other.

This test file, which holds KindStrainLimitNumberPriorityAndInitialExtremes, now includes MaterialLaws.h. It first asserts that lawOf(m) is non-null, so a missing table entry fails clearly instead of dereferencing null. Then it compares lawOf(m)->kind with the expected kind. The strain-limit, number and priority checks stay as they are.